Program hard-codes which library systems it starts, updates, renders and shuts down: graphics, FMOD audio and IMGUI. The engine's systems are fixed the same way. The game should supply these lists itself, so the engine core stops depending on game-specific libraries. This benchmark harness then has to build its program and engine the way the game does.

Program is constructed from a composition. It holds library systems for start-up, update and render, a separate shutdown order, and the engine systems that Engine::Initialize now takes. Program itself no longer names FMODAudio or IMGUISystem. It still finds GraphicsSystem inside the list so it can report a start failure. This benchmark engine still default-constructs Program and calls Engine::Instance().Initialize() with no arguments. Neither call matches the new signatures. Even if it compiled, it would run with no library systems at all.

The harness should mirror what the shipped game does, so I build the program from GameComposition() and pass that composition's engineSystems to Initialize. I could hand-roll a list here, but that would drift from the game. The harness constructs GameComposition twice, once for the program and once for Initialize. That is probably fine if the composition only points at singletons, but it is worth checking. The other test harnesses get the same edit. Program's own composition ordering is covered by its tests, so the benchmark only needs to start up and run as before.